The configuration source file, and several others in the installer, logger, exporter header and fuzz targets, don't match the project's formatting style. Brace-initialiser lists have inner spaces, some lines run past the column limit, several switch cases sit on one line, and short if statements keep their body on the same line. Running the formatter over the tree produces churn, so a formatting check cannot pass and unrelated edits pick up noise. The code should match the formatter's output exactly. Behaviour, log text and encoded output must stay the same.

Today, the escaping switch in JsonQuote puts each case and its break on a single line, and the '<', '>' and '&' cases are grouped on one line. EncodeConfiguration builds its opening string in one long statement. The parse-error LogMessage call in DecodeConfiguration runs past the column limit on one line, and the unknown-setting one is wrapped by hand in a way the formatter would not choose. WriteInstallConfiguration and ReadInstallConfiguration call InstallRootPath with brace lists such as { "conf" }, with spaces inside the braces. None of this is wrong as code, but it differs from what the formatter emits.

The cause is drift. These files follow a looser hand style than the formatter emits. The same pattern shows up elsewhere. The keyword table in the INI code, the operations table in the installer entry point, the InstallRootPath and JoinPath calls in the library and folder-removal code, and the logger's path setup all use spaced brace lists. Several LogMessage calls run long. The fuzz target keeps abort() and return on the same line as their if. The field comments in exporter_reply are aligned to a column that the formatter would not keep.

I will accept the formatter's choices rather than pick a hand style per file, even where I might prefer otherwise. The compact one-line switch cases in JsonQuote read well, but exempting them would mean formatter-off markers or a config tweak just for this spot. That reintroduces the inconsistency the check is meant to remove. The same goes for the fuzz target's one-line ifs: splitting them costs a little density but keeps every file uniform. I am not adding braces to those ifs, because that goes beyond formatting.

Edge cases are mostly about not changing meaning by accident. Splitting the grouped '<', '>', '&' labels onto separate lines must keep them falling through to the same \u00 escape body. Each split case still needs its break. The long log format strings in DecodeConfiguration are adjacent string literals, so rewrapping them must not add or drop a space at the join between "is not a known " and "setting, ignored]". Moving the first argument of a LogMessage call to its own line changes nothing at runtime. The exporter_reply comments only move horizontally, and the struct layout is untouched.

Every file the formatter touches has to be included, not just this one. Otherwise a formatting check still fails on the installer, library, logger, header or fuzz sources. I still need to look over the rest of the tree for files the formatter rewrites, and confirm they are meant to be covered before adding them.

For tests, the important point is that nothing observable moves. A check should confirm that JsonQuote still produces the same escapes: the quote, the backslash and the named control characters, and the \u00 form for '<', '>' and '&'. EncodeConfiguration should still produce the same bytes for a sample ConfigInfo, and the decode path should still reject unknown setting names. On top of that, running the formatter in check mode over the tree should report no changes, so the style stays locked in from here on.